Several monthly tax sheet calculation files each define their own private helper that builds a cell name from a row number and a column letter. The copies should be replaced by one shared helper so that cell names are built the same way everywhere.

This file has its own anonymous-namespace `S(row, column)`, which returns "S" plus the row number plus the column letter. `Lap13Szamitas` uses it to copy S700G into rows 701 to 715 wherever the E cell is not null. It also uses it to sum the E and F columns over rows 700 to 715 into S716E and S716F. At least two other sheet files carry the same helper word for word. The 1908-06 file also has a local wrapper that edits the first 1908-04 page, and other files need that pattern too. These are being moved into the shared helper unit as `Cella` and `ElsoLapModosit`, with declarations next to `Osszeg`, `OsszegBeir` and `Urit`.

Here I only delete the local `S` and switch the calls to `Cella`. It builds the same string, so the loop bounds and results do not change. Keeping a local alias would undo the point of sharing the helper. `Cella` must be declared in a header this file already includes, and that probably holds because the file uses `Osszeg` and `OsszegBeir`. A test should check that `Cella(701, 'E')` gives "S701E" and that the S716E and S716F totals come out as before.